The page hands the web core its settings, its drawing options and the typed counts as JSON text. The core parses that JSON only to read these inputs, and links already spell the same settings as key=value pairs. That leaves two spellings of one set of settings, each read and checked separately. The page should send the settings and drawing options as key=value pairs, the way a link's fragment does. vn_counts should take the 24 typed texts as plain bytes. The answers stay JSON, and anything the core does not understand still falls back to the defaults.

Today vn_request, vn_settings and vn_open pass their settings text through ParseJson and then SettingsFromJson. vn_draw does the same through DrawingFromJson, and vn_counts parses a JSON array of texts that CountsJson then walks itself. Behind these sit a small JSON reader and its helpers: WholeNumber, Text and IsTrue, which pick typed values out of an object. Only these input paths use it. Every answer is built with SettingsJson, CountsJson and JsonText, and those stay.

The awkward part is that the same settings already have a second spelling, the key=value fragment that links carry. Two readers for one thing means two sets of rules about what counts as a valid shape, zoom, boolean or count. The tests already keep separate cases for each. I want the page to speak the fragment form to the core, so there is one reader, SettingsOfFragment, and a drawing-only counterpart, DrawingOfFragment. Then I can drop SettingsFromJson, DrawingFromJson, ParseJson and the helpers from both the header and the source. I could keep JSON input and route it into the fragment reader, but that keeps the parser alive for no gain. The page can build a key=value string as easily as a JSON one.

For vn_counts I follow the pattern vn_generate already uses for words: a pointer plus a size, each text ended by a zero byte, read with Bytes and SplitWords. The 24 texts fill a TCountTexts directly, so CountsJson takes that type and no longer checks types or array shape. The loop stops at whichever of the two lengths is shorter. Missing texts stay empty and extra ones are ignored. One thing still needs a look: whether SplitWords keeps an empty text between two consecutive zero bytes. An empty field is a real typed value in the dialog, and dropping it would shift every later count into the wrong slot.

The fragment reader has its own edge cases, and the tests should pin them. Empty input, stray ampersands, keys with no value and bad percent escapes such as %zz or %E0 must all give the defaults. So must numeric keys, a non-numeric zoom, "bw=yes", an empty fair or mass, and malformed counts entries (negative, over the limit, missing "=", empty key, non-numeric). A good fragment must come through fully. That means a percent-encoded "DOG%20LEG" becoming "dog leg", localLabels=1 being taken, unknown fair words ignored, Ore=500 kept and a fractional count rejected. For booleans, only "1" reads as true: "bw=1" is black and white, while "localLabels=true" stays false. Null pointers still map to empty text, which means defaults.

The header comments on vn_request, vn_settings, vn_open and vn_draw need rewording to say the input is key=value pairs while the output of vn_settings is still SettingsJson. vn_counts changes its exported signature. The page's JavaScript must pass the buffer and its size, and must build fragment strings instead of JSON for the other calls. Settings the page has already stored as JSON will probably read back as defaults. The test comment already calls stored settings the page's to lose, so I accept that rather than carrying the JSON reader along.

In the existing counts test, CountsJson now gets texts directly instead of wrapping them in TJson. Its expectations for editable groups, totals, the refused index and the dice question should stay as they are, which shows the counts check itself does not change.